main() decides whether to end the process at once by reading the global host state after RunHost returns. That ties the entry point to one process-wide host instance. I want RunHost to report whether the run was abandoned with the module still loaded, so main no longer needs to look into that state.

Right now main calls kbz::RunHost(options) and then checks kbz::g_host.services and kbz::g_host.module. If both are non-null, it calls std::_Exit(status) and skips teardown. That check works only because the host state is a single global that main can reach. I am moving the host to a host context of its own, with a current-context pointer that the window procedure uses and the tests set. Once that is done, main has nothing reliable to read. The condition belongs with RunHost, which knows whether the window closed or whether start-up failed after the module loaded. So I give RunHost a bool* abandoned out-parameter and have main branch on that. Main then includes host_context.h in place of host_state.h.

The alternative is to expose the context RunHost used so main could keep reading the two pointers. I reject that because it leaks internals. The flag has to be set in exactly the cases the old pointer check caught, or a normal exit might skip cleanup, or an abandoned run might tear down live modules. main initialises the flag to false, so a path in RunHost that never writes it still counts as a normal exit. Other callers of RunHost, and any code that reads g_host, still need checking. Tests that touch window state now need a current host context. A test should check that abandoned is true after the window closes mid-run and false after a clean run.